The `tabs` command in JSON format gathers every row of an inventory before printing. Inventories reach tens of thousands of tabs, so holding every row costs more memory and time than reading the inventory. JSON rows should be printed as they are produced, in the same array form. A failure should still leave no output.

Today printRows takes the whole header and a vector of Row and prints them at the end. That forces the tabs command to collect every entry from every bridge into memory first. The header comment on the tab rows already says encoding each tab costs more than reading it. I want a small writer that hands out a string to append one complete JSON row to. It adds the opening '[' or the ',' separator itself, and it writes to std::cout once the buffer passes about 64 KiB. That size is big enough that each write is cheap per row and small enough to stay in cache. I reserve the buffer once, on the first row, so it is not regrown by doubling. finish() closes with "]\n", or "[]\n" when there were no rows, then flushes.

Nothing goes out before the first row. So the command has to check every bridge first, and a failure must still produce no output. The tabs command then feeds rows through the library's inventory-row encoder using the visiting form of inventory. Tests should pin down that visiting yields exactly the same entries as the list, with no route or spatialized flag carried over from an earlier tab.